Signing computes (1 + d)^-1 mod n from the private key d. The present inversion depends on the generic modular-inverse routine and a constant-time flag, so whether its running time is independent of d rests on library internals. Make the inverse computed by a method whose work does not depend on the value of d. Also handle edge inputs explicitly: a d at or above n should be reduced, and a d for which 1 + d ≡ 0 mod n should fail rather than produce a result. Signatures produced for valid keys must not change.

Right now `InverseOnePlusD` duplicates d, adds one, sets `BN_FLG_CONSTTIME` and calls `BN_mod_inverse` against the order n. The comment says this runs "without branching on d". That holds only if the library's inverse honours the flag along every path. The routine also never reduces 1 + d mod n and never checks for zero. When 1 + d ≡ 0 it relies on `BN_mod_inverse` returning NULL.

Since n is the prime group order, Fermat's little theorem gives the inverse as (1 + d)^(n − 2) mod n. `BN_mod_exp_mont_consttime` computes that with a fixed-window ladder whose cost depends on the exponent n − 2, which is public, and not on the base. The group already holds Montgomery data for its order through `EC_GROUP_get_mont_data`, so I can pass that in and skip building a new context for each signature. For that reason the function takes the `EC_GROUP*` and reads n with `EC_GROUP_get0_order`, instead of receiving n as a separate argument.

For edge cases, I build d1 as d + 1 and reduce it with `BN_nnmod`, so a d of n or more still gives a canonical base, and one equal to n − 1 reduces to zero. If d1 is zero I return false, because Fermat would silently give 0 where a real inverse is needed. That happens when d = n − 1, or d is congruent to it. Failures of the allocation, `BN_sub_word`, copy or add steps also return false. `SignCore` already maps a false return to `SMK_R_BN_LIB`. The only caller change is to pass `pGroup` in place of n. `SignCore` still fetches n for its own draw loop.

A test should check that the new inverse matches `BN_mod_inverse` for random d below n on each supported curve. It should also confirm that signatures with a fixed k are byte-identical to those produced before this change. Finally, it should check that d = n − 1 makes signing fail with the BN library error instead of producing a signature.